Dialog buttons cannot be pressed from the keyboard with Alt+letter: the button captions in the built-in Russian texts, and probably in English too, carry no accelerator marks. For example, Cancel shows as "Отмена" and the preview's start/pause button as "Запуск"/"Пауза". Every button in every dialog, including the check and progress dialogs, should have exactly one mnemonic letter in both languages. No two buttons in the same dialog should share a letter. The one exception is the preview's start and pause, which are the same button. Without this, keyboard users have to tab through every control.

Today the built-in language texts give plain button captions. Text(202) is "Отмена", Text(203) is "Да", and the preview's button reads "Запуск" or "Пауза". Qt turns a '&' in a QPushButton's text into an Alt shortcut, so adding the marks to the language strings is enough. I want this done in the strings, not by assigning shortcuts in each form. Translations and the file-based languages then control their own letters, and the per-id fallback already hands the built-in text through unchanged. The existing Lang tests and the preview form tests compare exact captions, so they have to expect "&Отмена", "&Да", "&Запуск" and "&Пауза". The English built-in strings need the same care, and I should look at whether anything else compares or shows these texts where a '&' would be wrong.

The guarantee belongs in the dialog focus tests, which already have the kDialogs table. I'll build a list from that table and add the check form and the load form, which I name "progress", so those two are covered as well. The test loops over the built-in Russian TLang and the English one. For each dialog it applies the language and collects the non-empty QPushButton texts. Each text must have exactly one '&' followed by a letter. The letters, compared in lower case, must be unique within the dialog.

There are two edge cases. The preview's start button flips to the pause text, Text(1103), while playing, so that string only shows up while the preview plays. I add Text(1103) to the preview's list by hand, so its caption also has to carry exactly one '&' before a letter. The pause text is also exempt from the duplicate check: that one button carries two captions. An empty caption, such as an icon-only button, is skipped. Every dialog must still have at least one captioned button, or the check would pass without testing anything.